Today the wind statistics and the performance figures are rebuilt by reading every archive minute whenever they are asked for. On a long archive this is slow. The archive should keep the wind's tallies and the performance's day sums up to date as rows are written, so the statistics come from stored aggregates. The stored aggregates must still agree exactly with a full read of the rows, and they must be made again whenever the rules that produced them change.

WindTally currently takes rows only through addMinute and addHour. Each of these decides on its own what a row contributes. A row with no wind samples gives nothing. A row with an unknown unit counts as other-unit minutes. Otherwise the row's gust is added, and its mean is added for non-imported rows. If the archive is to keep these tallies and update them incrementally, adding a row's contribution in and taking it back out, it needs exactly the same decision. So I am lifting that per-row decision into a free function, windPart, which returns a WindPart: the month, the minutes, the mean, the other-unit minutes and an optional gust. WindTally::take will apply a part. addMinute keeps its cached knownUnit and monthOf lookups by calling the overload that takes unitKnown and the month already worked out.

The archive stores minutes per mean in thousandths of m/s, so WindPart::mille gives the bin. The stored tallies are read back through addMille and addMonth. windTallyKey records the resolution, kHighestWind and which units are known, so tallies written under different rules are detected and rebuilt. There are edge cases. A gust is kept only when it is finite and at or below kHighestWind. A mean counts only when it lies from 0 to kHighestWind. An hour summary with no minutes gives nothing. Hour minutes still count toward fromHours.

A test should check that a tally filled by addMille and addMonth from the parts gives the same stats() as one filled by addMinute and addHour.